The window first appears in the wrong theme. The theme is a vault setting, and the vault now opens on its own thread while the window and page start. So at first paint the window has no theme to follow and can flash light before switching to dark. The window should open straight away in the theme the user last had.

Today ShellSettings keeps only a few things in GSettings: the update-check choice, reply notifications and the window's size and maximised state. Everything else lives in the vault. Earlier, launchFinished built the Controller before the window and called applyAppearance on its snapshot, so the vault's theme was known in time. Now storage opens on a thread of its own and the controller only exists later, in storageOpened. When window_->present() runs, nothing knows the theme yet. The fix is a copy of the vault's theme ("light", "dark" or "system") kept in GSettings under a "start-theme" key. It is rewritten whenever the theme is applied, and read at launch with startTheme(), parsed through fromString<Theme> and falling back to Theme::system.

I'm adding startTheme() and setStartTheme() beside the other accessors, with a startTheme_ member that defaults to "system" for when there is no schema, matching replyNotifications_. The setter writes only when the value changes, to avoid needless dconf churn. The schema needs the new key, and whatever applies the vault's theme probably has to call the setter; both need checking. A test should pin down two things: the default "system" with no schema, and that the value comes back unchanged after it is set.